When a render ends because the terminal is closed or because of Ctrl-\, the partly written output file is left on disk. Only Ctrl-C and a plain kill clean it up today. Those other ways of ending a render should also remove the unfinished result. A signal the caller has deliberately ignored, as nohup does with hangup and scripts do for background jobs, must keep being ignored, so such renders are not killed by it.

Right now `run` installs `removeUnfinishedResult` for SIGINT and SIGTERM only. That handler calls `OutputFile::removeUnfinished`, restores the default action and re-raises the signal. SIGHUP (closed terminal) and SIGQUIT (Ctrl-\) are not caught, so they end the process with the default action and the partial file stays. Adding two more `std::signal` calls would be the obvious fix, but it is wrong. `std::signal` overwrites whatever disposition the process inherited, and if SIGHUP or SIGINT was set to SIG_IGN, installing our handler would make the render die where the caller meant it to survive. Under nohup that is SIGHUP; for a shell script's background jobs it is SIGINT and SIGQUIT.

So I'll loop over all four signals. For each one I query the current disposition with `sigaction` and a null new action, and I install the handler only when the query succeeds and the handler is not SIG_IGN. SIGKILL cannot be caught, and I'll say so in the comment. Tests should check that each of the four signals removes the partial file, and that a render started with SIGHUP ignored keeps running after it gets SIGHUP.